The sample driver's behaviours are only partly checked. The wave is tested until it freezes, but nothing confirms that every behaviour in the compiled block plays from its start to its end for the length recorded in the block. That covers idle, the frozen wave and the generated stand-to-walk blend. The suite should play each behaviour against a real model instance. It should confirm that the playing time matches the stored base length, that teardown succeeds, and that nothing is logged.

The fixture already reads the driver's compiled block. For the layer entry it exposes the animation count and list, the behaviour count and list, and each behaviour record's base length at psb_record_base_length. The existing wave test runs one behaviour until it freezes. I want a loop over every behaviour id up to psb_entry_behavior_count. For each one I compile it with psb_compiled_behavior and drive a psb_behavior_runner_t built from the compiled root, the feature states and the hold set. The context needs a model from api::psm_alloc on the driver's psm, the list of psm animation ids read from the block, and a zeroed feature table.

I advance in fixed 0.05 s steps. As I read advance, it takes the step by pointer and leaves whatever time it did not use in it, so the final partial step is added back as 0.05 minus the leftover. A cap of 10 s keeps a behaviour that never ends from hanging the test. The measured time is compared with the recorded base length within 0.06, a little over one step. I rely on the block's value rather than hardcoding lengths. A comment records what is expected: idle at 1 s, the frozen wave, and the blend of idle 1 s with walk 1.2 s at speed 1.5.

After each run, terminate should return 0. SCOPED_TRACE on the id shows which behaviour failed. Afterwards I free the instance and check that logged() is empty.